Every request arms and disarms the connection's deadline several times, and each time the pending timer wait is cancelled and a new one started. Each cancelled wait still runs a handler. That is wasted work on every request. The goal is to cut this churn while keeping each phase's own timeout exactly as it is today. In particular, a read timeout that runs out after its request was read in time must not close a connection that is now waiting under the idle timeout.

Today `arm` bumps a generation counter, calls `expires_after` and starts a new `async_wait`. `disarm` bumps the counter and cancels the timer. The behaviour is correct, but every arm and disarm cancels a wait, so each costs an extra handler run. I plan to keep the deadline in force as a time point with an armed flag. `arm` starts a new wait only when no wait is under way or the new deadline is earlier than the one the timer is waiting for. `disarm` only clears the flag. When a wait ends without error, its handler checks the state. If the session is not armed or has finished, it does nothing. If the deadline has moved later, it waits again. Otherwise it cancels the socket.

The risky case is a stale wait. A short read deadline's wait outlives its request and fires while a much later idle deadline is in force, and it must wait again rather than close the connection. The test should pin this down: the request is sent whole, with a short read timeout and an hour-long idle timeout, and the connection must still be open a second later. Since a wait can now outlive its use and keeps the session alive, `finish` has to cancel the timer explicitly.